The status label loses the reason for a failure too early. When one refresh fetches the anime list and then the manga list, a failed anime fetch shows its reason, but the manga fetch that succeeds right after it wipes the reason away. The user never learns that the anime list did not update. A failure should stay on the label until the same kind of work succeeds. Two related needs: new tokens should be on disk as soon as they arrive, so a later crash does not lose the sign-in, and the profile and list links should use the name the service reports for the signed-in user.

Today the label logic keeps a single boolean, failureShown, which is set when any service call fails. The next successful call clears it and empties the label. That is why a succeeding manga fetch erases the anime fetch's failure. The fix is to attach a kind to each failure: sign-in, user information, anime list, manga list, anime update or mange update. A success then clears only its own kind. An authorized call that succeeds also clears a sign-in failure. Progress text from other work, such as "Retrieving Manga List.." under the PlgMangaList context, may show over the failure, but the failure has to come back once that text is cleared.

This breaks an assumption in the existing status test here. Every case recovers by calling Api_GetUserInfo, including the "unreadable answer" case, whose failure comes from Api_GetUserAList. Under the new rule a user-information success would not clear an anime-list failure, so that expectation would be wrong rather than the code. I give each case a second function that succeeds with the same kind of call: userInfo for the HTTP status and time-out cases, animeList for the garbage page. Sharing those small lambdas between the fail and succeed halves keeps the pairing obvious.

The new test for persistence makes the anime fetch fail with failPage = 1 and checks the exact HTTP 500 text. It then runs three kinds of other work: a manga-list fetch, a user-information fetch, and a progress label set and then cleared. After each one the label must still carry the anime failure and stay visible. Only a later successful anime fetch may empty and hide the label. That last step proves the failure is cleared, not just stuck for good.

Token persistence is the second concern. MALApiCallback copies the tokens into Sys_AccessToken and the related globals. Probably only a later settings save writes them out, so a crash in between loses the sign-in. The wanted behaviour is that new tokens reach SettingsExtended.xml at once. I test two paths in one loop, a full browser sign-in and a due refresh with TokenRefreshTime set to 0. Before each case I remove the file. Afterwards I check that the file holds the last issued access token and the current Sys_RefToken, and that the refresh token is not empty. I delete MALApi between cases so the second path starts clean. UserDir points into a temporary directory and is cleared at the end so other tests are not affected.

The third test covers the user's name. It clears Opt_System_UserBox, signs in and refreshes, and expects the name "tester" from the fake service. It also expects that name in the settings file with the tokens. It then triggers the MyProfile1 and MyAnimeList1 menu actions through a recording URL opener and checks the paths /profile/tester and /animelist/tester. That needs QAction, and QFile is needed for the removals.

One edge case needs care on the code side: a list fetch whose call failed still holds the program busy until it returns. Ending the sign-in attempt must not turn that busy state off underneath it, or the next fetch in the test could start too early. The waitUntil on Busy() in the existing test already guards the sequencing between cases.